The dashboard panel can't be reached from the keyboard. Tab in the task list indents instead of moving focus, so there is no way into the panel's controls without the mouse. Opening the dashboard from the app menu should move keyboard focus to the panel's first control, and closing it should return focus to the list.

Today the panel controller only paints itself. Nothing hands it the keyboard, and Tab inside the outline is taken for indenting, so focus never crosses into the panel. I want a method on the dashboard controller that focuses its first control and returns false when there is none. The menu's toggle can then fall back to the outline view when the panel closes or has nothing focusable. I'm walking nextInFocusChain from the panel and keeping only descendants. That follows the real Tab order instead of widget creation order, so it lands where a Tab press would. I skip widgets that have a focusProxy, such as a scroll view's viewport, because their owning view comes up in the chain on its own. I also require TabFocus in the policy, enabled, and visible relative to the panel.

The loop stops when the chain comes back to the panel, so a panel with no controls returns false instead of looping forever. The menu side also has to change: a checkable Dashboard entry whose state is refreshed in menuWillOpen. Tests should check that focus lands on the first Tab-reachable enabled child, that a viewport is never picked over its view, that a disabled or hidden first control is skipped, and that an empty panel gives false.